When the program starts with the walk-through animation on, the corridor (main menu) screen is still built at start-up, even though the walk-through is what the user sees first and the corridor may not be needed until later. The corridor should be built only when it is first used in that case. Its pictures must still be read at start-up in the corridor's usual place in the order, so a missing picture still aborts the start as before. Without the animation, start-up should stay as it is now.

Right now CreateScreens walks kScreenOrder and builds every registered screen that isn't on-demand, in order. The first one becomes mainForm. Only on-demand screens run their loadFiles hook at that point; they don't get built and have their doors opened instead. RegisterScreen accepts no file loader. So the Tform0 constructor does all its own file work: it reads the sign and menu pictures, sets FPMFirstVisit and calls OfferDisplayMode. Because of that, the only way to defer the corridor would be to defer those reads too, and then a missing picture would show up late instead of at start-up.

My plan is to give RegisterScreen an optional loadFiles and to run loadFiles for every reached entry, built or not. Then I add a per-step waitsForWalkThrough flag, set only on Tform0. When AnimationOn is true, that step goes through the deferred branch. I prefer this to making Tform0 an on-demand screen: on-demand would also defer it when there is no animation, and in that mode it has to be built at start-up and be the main form. In the deferred branch OpenDoorsByBuilding still runs. Whether its doors are set up right for the corridor needs a look. Callers that read Navigation().mainMenu directly must go through a lazy accessor that calls ScreenNamed("Tform0"). The constructor has to reuse the shared bitmaps, and it should base the back-button text on WalkThroughStarted rather than AnimationOn, since the corridor may now be built later.

Tests need to check three things. Without animation, Tform0 is built in order and loads once. With animation, it isn't built at start-up, yet its loader still runs, and ScreenNamed builds it on demand. In a full start, after LeaveToMenu the back button shows text line 82.